On a negative (outgoing) line that uses a second unit of measure, when the last cut carries a serial, the base-unit quantity left over is written onto that serial's row. This overwrites what the serial actually holds. The outgoing serial row should keep its own base quantity, so stock for that piece stays correct.

In CantidadesDeLinea, after the cuts are laid out, the last one takes up the leftover. The remainder in the line's unit, restoU, replaces ultimo.cantidad when it has the line's sign. The base remainder, restoB, is enBase minus what the other rows already hold in base. It replaces ultimo.cantidadBase when it has the line's sign, the line has otraUnidad, and there are no picks. The trouble is a line going out (signoLinea < 0) whose last row is a serial. That row's cantidadBase is what the piece holds, and a serial is one whole piece. Dumping restoB on it makes the outgoing base disagree with the serial.

I am adding one more condition instead of dropping base remainders for every serial. Incoming serials and non-serial lots should still absorb rounding. Blanco(ultimo.serie) tells whether the row has a serial. A test should cover a negative two-unit line that ends on a serial with a differing base total, a positive one, and an outgoing line ending on a lot.